The XDG folder helpers cover the user's config, data and cache homes, but they cannot list the system-wide data folders. Code that looks for installed data across the system needs them, ordered most important first. The list should honour $XDG_DATA_DIRS and fall back to the usual defaults when that variable is missing or unusable.

Right now the file resolves only per-user folders: xdgConfigHome, xdgDataHome and xdgCacheHome all go through xdgFolder with a HOME-relative default. The system data search path has no helper, so any caller would have to read $XDG_DATA_DIRS itself. A single-path helper like xdgFolder doesn't fit here, because the variable is a colon-separated list. So I'm adding xdgDataDirs, which returns a vector, and declaring it in the header with the vector include.

I split on ':' with a string_view and keep only entries that start with '/'. That drops empty segments and relative entries, as the spec requires. Each entry is kept exactly as written, so a trailing slash stays. If the variable is unset or none of its entries are absolute, I return /usr/local/share then /usr/share. The test should cover these cases: a normal list in order; a relative entry mixed with empty trailing segments; an empty value; a value with only relative entries; and the variable unset. It should restore the environment afterwards.